The switch over game_screen->start_failure in OMainWindow::OnCreate spreads each short case over two lines. That is out of step with the compact layout wanted across the project. Each case should sit on one line, so the handling of start failures reads as a table and stays easy to scan. Behaviour must not change.

OnCreate builds the game screen only when start_failure is StartFailure::None. It then switches on the result. None breaks out, MissingFile returns StartFailed(kMissingClipExitCode), and BadGameData returns StartFailed(kBadGameDataExitCode). Each case label sits on its own line with its single statement below it, so three trivial mappings take six lines. I want each case collapsed onto one line with its statement. The mapping from failure to exit code then reads at a glance. This is purely formatting. The same labels, calls and constants remain, and there is no fall-through to worry about because every case either breaks or returns.

This matches other layout-only work going on in the project, such as tightening the comment alignment on the SealRefusal enumerators. It probably comes from one formatter setting that allows short case labels on a single line. I would apply the same setting everywhere rather than hand-edit this spot. There is no new behaviour to test. Existing start-failure exit-code tests, if any exist, should still pass unchanged, and a build is enough to confirm nothing moved.